The ADT and collection unpicklers each read the 4-byte length at the start of a linear image and then repeat the same checks on it: reject a negative length, and reject one that claims more bytes than the image still holds. The pickle and unpickle contexts likewise carry identical copies of the bounds test behind requireBytes. The duplicated guards should live in one place, so that every reader applies the same checks, reports errors the same way, and future readers cannot miss a check.

Today KelvorTypeADT::unpickleLinear and KelvorTypeCOLLECTION::unpickleLinear both call ctx.readUB4(). Each then raises ERR_INTERNAL with "negative linear image length" for a negative value and throws IndexOutOfBounds when the length exceeds image length minus offset. The collection path reaches the first of these through raiseInternal. I will move that logic into an UnpickleContext method, readImageLength, which returns 0 for a null image and otherwise returns a length already validated against the bytes that remain. Both callers keep their own length == 0 early return and their MODE_SKIP handling. The context already owns the image and the offset, so it is the natural home; a free helper would have to take both as arguments.

PickleContext and UnpickleContext::requireBytes also carry the same unsigned-compare bounds test. I will move it into an inline bytesWithin in ByteOrder.h and include that header from both context headers. It has to keep comparing without sums, so that a negative pos, skip or n still fails. Tests should check that a length of 0 gives null, that a negative length raises ERR_INTERNAL, that a length one byte past the end throws IndexOutOfBounds while an exact fit passes, and that requireBytes still rejects negative skip or n.